The listing and printing code for programs and text talks to the interpreter through one catch-all host port. That port mixes errors, clause parsing, evaluation, program access and output under shouting names such as OUTPUTTEXT, PRINTERPUTCHAR and CHECKUSERBREAK. A reader cannot tell which services a file really depends on, and every consumer pulls in the whole surface. This file should instead depend only on the narrow services it uses: evaluation and break checks, program access, and output. Readable names should describe what each call does. Listing, headers, style codes and printer margins must behave exactly as they do now.

This file lists programs and prints text lines. It includes "interp/hostport.h" and reaches its output and break checks through g_port. The header routine writes the file name, five spaces, the date, a space and the time, then three new lines. print_text_lines sends characters either to the printer path with PRINTERPUTCHAR, when margin changes are signalled with kMarginCode after set_print_wrap, or to the screen with OUTPUTCHAR, indenting with OUTPUTSPACES on both paths. After each line it calls CHECKUSERBREAK(0) and raises msg::kBreak through RAISEERROR. PRGLISTPROGRAM and PRGLISTSELECTION follow the same pattern. TXPRINTSTYLE emits attribute codes through OUTPUTATTRIBUTE.

The problem is that the single HostPort bundles unrelated concerns. The filling code elsewhere is already being split into separate ports, each filled by its own function, and evaluation_port is one of them, with descriptive member names such as break_requested, report_error and trap_errors. Once HostPort goes, this file has to move onto the pieces it actually uses. Those are ports/evaluation.h for the break check, ports/programs.h for program_first_line, which replaces first_program_line, and ports/output.h for everything written out.

I could keep a thin g_port facade that forwards to the new ports. That would leave the old names alive and hide the dependency split, which defeats the purpose. So I switch the calls straight to g_output and g_evaluation:

- OUTPUTTEXT becomes emit_text, OUTPUTSPACES becomes emit_spaces, OUTPUTDATE and OUTPUTTIME become emit_date and emit_time, OUTPUTCHAR becomes emit_char.
- OUTPUTNEWLINES becomes emit_new_lines, OUTPUTLINE becomes emit_line, OUTPUTATTRIBUTE becomes emit_attribute.
- PRINTERPUTCHAR becomes print_wrapped_char, and set_print_wrap moves over to g_output.
- channels() is now read from g_output.
- CHECKUSERBREAK becomes g_evaluation.break_requested, and RAISEERROR becomes raise_error.

This is a rename only. Argument values and call order must stay identical. That covers the five spaces, the three new lines, kEndCode then kPageEnd at the end of printing, and the choice between kHardEnd and kSoftEnd when a line has TLF_HARDEND or is the last one.

A few edge cases need care. The break check in print_text_lines compares against msg::kBreak, while the listing functions use qx::msg::kBreak, and both keep working as they are. The empty line that ends every program is still skipped. A protected program still prints only its header and opening remark, and just the header when the remark is empty. A null program still gets a header with an empty name. In new_screen_line, the column test against zero now reads g_output.channels().column, and that has to be the same channel state as before.

Other code has to move in step. The port definitions and their filling functions must exist: evaluation_port is being written, and the output and programs ports probably get similar fillers. The free-function forms used in sibling files, such as emit_spaces, print_wrapped_char and raise_error_text, must be declared in those headers. I still need to check that raise_error and program_first_line are declared where this file will find them. Every other includer of interp/hostport.h needs the same treatment before that header can go.

A test should pin down the output byte for byte. It should list a small program and check the header layout, that the trailing empty line is omitted, and that the first blank is stripped. It should list a protected program with and without a remark. It should print text to the printer path and check the margin code, the soft and hard ends, the end and page codes, and the underline, bold and italic attribute numbers. It should also check that a pending break during either listing raises the break error.